On Windows the game's messages can only come out in English, because it has no gettext to look up translations. Players there should get messages in their chosen language, the same as on Linux, without having to install a gettext runtime.

Right now translate() calls dgettext with kTextDomain whenever libintl.h is found, which sets FORTUNA_HAS_GETTEXT. Otherwise it hands back the English id. A Windows build usually has no libintl, so it falls into the second case and every message stays English. Shipping a gettext DLL and .mo files next to the executable is one way out, but it adds a runtime to bundle. Instead I want the catalogue compiled into the program and checked with _WIN32 before the __has_include test, so a stray libintl on a MinGW toolchain does not win. The header data/message_catalogue.h has to provide translate_from_catalogue, and it must still return the id when a string has no translation.

Other parts of the Windows port go with this. localtime_r becomes localtime_s. The help text points at %APPDATA% for the settings file. The option choices drop terminal, espeak and speechd and gain sapi. Because the Windows help strings are new msgids, the compiled catalogue needs entries for them. A test should check that an untranslated id comes back unchanged and that a known id comes back translated.